The update-check test has two rows for a version that is too long: one of 65 characters and one of about 1 MB. Both only check that a manual check shows an error box and an automatic one does nothing. They never check which rule refused the answer. The 1 MB row may well be stopped by the limit on the whole answer's size, not by the version's own length limit. If that length limit broke, the test would still pass. I want both rows to show that the version-length rule is what refuses them, and to check the exact error it reports.

Today each row in `OutcomeOfEachAnswerForManualAndAutomaticChecks` gives the manual and automatic outcomes, an optional version and, through defaults, a certificate and timeout. For a failure, the loop only checks that `run.result.error` is non-empty when the manual outcome is `O::ErrorBox`. Any refusal therefore passes. The "version of 1 MB" row builds its answer from `version64.repeated(16384)`, which is 1 MiB of version text. That is large enough that a bound on the whole answer probably trips before the parser ever looks at the version field. So this row does not prove what its name suggests.

I will add a `QString error` member to `Case`, defaulting to empty, and compare it to the actual error only when a row sets it. Other rows stay as they are. Rows that want only "some error" can keep that looser check. Because `Case` is built by aggregate initialisation in order, the two version rows must also spell out the members before `error`: `{}` for version, `pki().server` and `10000`. Those are the same values as the defaults, so nothing else about those rows changes. I will keep the expected text in one local, `tooLongVersion`, which reads: the field "version" is longer than 64 characters. Both rows then share one expectation.

I will shrink the big row to `version64.repeated(1600)`, which is 100 KiB, and rename it to match. A comment will say it sits far under the answer's bound, so that only the version's own bound can refuse it. The exact size of the answer bound lives elsewhere and still needs a look, to confirm that 100 KiB really is well below it. The 65-character row stays as the tight edge, one character past `kMaxVersionLength`. The 64-character row already asserts that the limit is inclusive.

The production code must produce exactly this message for both inputs. I need to check that the refusal path builds this wording and does not, for example, include the length or a truncated value. Otherwise the test would need to change. With this in place, the test pins down that both the edge case and the large case fail with the version-length message, while the manual and automatic outcomes stay `O::ErrorBox` and `O::Nothing`.